A few lines in this file, such as the wireguard pattern declaration and the one-line IsLoopback definition, run past the project's line-length limit. That breaks the formatting style used elsewhere and makes the code harder to read and review. Rewrap them to fit, with no change in behaviour.

Two lines here are longer than the column limit the formatter enforces. One is the wireguard Regex, a long raw-string pattern written on a single line with its declaration. The other is IsLoopback, whose whole body sits on one line. Neither is wrong; they just break the style. To fix them, I move the pattern literal onto its own continuation line and give IsLoopback a normal multi-line body. I won't split the raw string into concatenated pieces. It is a regex, and breaking it up makes it easy to change what it matches by mistake, so the literal stays exactly as it is.

Regex::Search in another file has the same long-line problem, so it gets wrapped at the same time. Since nothing semantic changes, I don't need a new test. The existing tests for pattern matching and the loopback check should pass unchanged, and the formatter should report no remaining overlong lines.